When a copy into the archive is stopped, the "already archived?" check ignores the stop. It keeps hashing a large file to the end before giving up. A stop should be heard inside that comparison too. A stopped comparison must count as "not known", not as "not in the archive", so the file is reported as interrupted rather than copied or skipped.

Today `GiaInArchivio::trova` returns a plain QString. An empty string means "no archived file with these bytes". It hashes the stick's file and each same-sized candidate with `hashSHA256InCache`, which has no way to stop. A large file is therefore read in full after the user has stopped. Once the hash can be cut short, an empty result would also become ambiguous: a cut-short digest compares unequal. That would look like "not archived" and could lead to a copy that should not happen.

So I pass a `std::stop_token` down (`hashSHA256InCache` gains one) and return `std::optional<QString>`. None means stopped, empty means absent, and a path means found. After a failed stick digest, I check `stop_requested` to tell a stop from an unreadable file. A candidate mismatch is also checked for a stop before moving on. The default token keeps other callers unchanged. `CopieInArchivio::aggiungi` must map none to the interrupted outcome. A test should stop mid-hash and get none, not an empty result.